The first-hour end-to-end test fills the bet-count field in the random-bets generator programmatically, not the way the guide tells a new user to. It should type the count and Tab to the next field. This catches any case where the process button stays disabled for a real user.

Right now the test picks the random option in RDG_Opcoes, then sets LED_Apostas and LED_Valor with setText, and clicks BIB_Processa straight away. setText skips the real keyboard path. Any logic that runs on key input or on losing focus, and that would enable BIB_Processa, probably never runs in the test. Meanwhile a user following the guide types "12" and presses Tab. So the test can pass while the real flow is broken, or fail for reasons that have nothing to do with the user's path.

I'll keep setText for LED_Valor and drive only LED_Apostas through QTest. Key events need an active window, so I activate the generator, wait with qWaitForWindowActive, and set focus on the field. Then I use keyClicks for "12" and keyClick for Tab. Before clicking, I assert that BIB_Processa is enabled. That pins down the user-visible contract: typing plus Tab leaves the process button usable. If the headless platform can't activate windows, the wait fails loudly.